Three places in the codebase each keep their own hand-written switch that decides whether a QVariant's type counts as an integer or as a number: operation argument matching, dataset field conversion and dispatch coercion. These lists can drift apart. The classification should be defined once, so all three always agree.

In the operation index, `fits` uses a local `isIntegral` switch over the integer QMetaType ids (Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long, ULong). It accepts `ArgType::Float` when the value is integral or is Double or Float. The field code has `isNumberType`, which is that same integer set plus Double and Float. Coercion has `isIntegerType`, another copy of the integer set. All three lists match today, but nothing keeps them matching. If a type is added to one list, for example a 16-bit float or a char variant, the others will silently disagree.

I'll add one core metatypes header with `isIntegerMetaType` and `isNumberMetaType` and call it from all three files. The integer-or-Double-or-Float expression in the Float case becomes `isNumberMetaType`. For that to keep the same behaviour, number has to mean exactly integer plus Double and Float. Coercion's separate `floating` check stays as it is. A test should pin which type ids each helper accepts, including Char, SChar, Long and ULong, and should check that Bool and QString are rejected.